The main window's chart tab is never told when the window is shown, so its paging is never reset to its starting state. Each time the window appears, the chart should apply its paging rule, as the earlier comment on the show handler already promised.

Right now TForm1::FormShow is an empty body. Its comment says the chart's paging is reset there "once the chart tab exists", and the chart tab is now coming in. showEvent calls FormShow only for non-spontaneous show events, so this is the hook that runs each time the window is shown. I'll give the form a ChartPage() accessor returning the TabSheet4 widget from the generated ui. It mirrors IndicatorPage() returning TabSheet1, so it needs the ChartTab include here and a forward declaration in the header. FormShow then just forwards to ChartPage().FormShow(), and the comment becomes a plain statement of the paging rule.

I keep the rule itself inside the chart tab rather than resetting paging state from the form. That way the form stays a dispatcher, and the tab owns its own paging. The header also gains the ChartStore and StartOutputLines members, and the .ui file probably needs TabSheet4 promoted to ChartTab, which I still need to check. A test should confirm that showing the form, including a second show after a hide, runs the chart tab's show handler, and that spontaneous shows do not.